Posting rows on a dataset costs more than it should. Every insert, modify or delete rebuilds the full SQL text just to check whether the cached prepared statement still fits. Every parameter's field lookup does a case-insensitive comparison, even though names nearly always arrive spelled exactly as the database reports them. Posting should get cheaper, with the same statements reused and the same fields found as today.

Right now `Prepared` calls `StatementText(lines)` on every call, joining the lines into one string, and compares that string with `slot->Sql()`. It also checks the connection serial. Only then does it decide whether to reuse the statement. So each post pays for a join and a long string compare. I will keep the lines the statement was prepared from next to it in a small slot struct and compare the `QStringList` directly. The text is built only when a new statement is actually prepared. The struct gets its own `reset()`, so existing `reset()` calls on the five slot members probably keep compiling, though `ReleaseStatements` still needs a look. I will drop the old statement before preparing the new one. A failed prepare then leaves a null statement, and the next call retries instead of keeping a statement of the old text in the slot.

For `FieldIndex`, I will add an exact-match pass before the case-insensitive one. The case-insensitive pass stays as the fallback. There is one edge case: if two fields differ only in case, an exact match now wins over an earlier case-insensitive one. Tests should pin down statement reuse for unchanged lines, re-preparing after the lines or the connection serial change, a retry after a failed prepare, and both lookup paths.